Today the graph can be drawn on screen but cannot be saved as a picture file from the Qt build. Users want the current session's graph, drawn as it appears in the Graph window, written at a chosen width and height in pixels. It should go to a PNG, SVG or PDF file for use elsewhere. Platforms that cannot draw pictures should say so rather than fail silently.

The Platform base class already has virtual hooks with do-nothing defaults, such as the file-dialog functions returning "" and ScreenFonts returning an empty list. QtPlatform overrides several of them, GetOpenFileName and GetSaveFileName among them, both built on RunFileDialog. Nothing on Platform asks for the graph to be written to a file. I'm adding a virtual WriteGraphPicture(path, width, height) to Platform that returns an error string. It returns "" on success, and the default returns "pictures cannot be written here" so non-graphic platforms refuse cleanly.

In QtPlatform the override should stay thin. The drawing and the choice of format from the path probably belong in the graphfile module's WriteGraphFile, which I'll include from "graphfile/GraphFile.h" and forward to. That keeps the rendering out of the platform class and usable without the Qt UI. Callers still need a look, to check they treat a non-empty result as an error message. Tests should pin down that the default returns that message, and that the Qt override passes the path, width and height through unchanged and returns WriteGraphFile's result.